The dialog picker behind "Select 1st" and "Select Last" builds a full text entry for every subtitle before it opens, and for long subtitle files that is wasted work. It also writes the chosen anchor into the document itself, deciding which anchor by comparing the select button's caption. I want the picker to produce only the rows it actually shows and to hand the picked row back to the main window, which then sets the anchor. The list must still show each subtitle's text in the document's own encoding, and Cancel or Escape must leave the anchors unchanged.

Today `TForm1::SelectDialog` loops over `SubtitleCount` and builds one `QStringList` entry per subtitle, each "k+1 --- " followed by `screenText` of that subtitle's text. It hands the list to `TForm2::prepare`, which fills a `QListWidget`. Before opening the picker it calls `setDocument`. Then `cmdSelectClick` sets `FirstAnchor` or `LastAnchor` on that document, choosing between them by checking whether the button reads "Select 1st" or "Select Last". So every subtitle is converted to a string up front, and the picker holds a pointer into the main window's document.

The list will become a `RowListView` backed by a row model. `Pick` takes a row count and a function that builds a row's text from its index, runs the dialog, and returns an optional row. That optional is empty when the user cancels or when nothing is selected, as with an empty list. `SelectDialog` passes a lambda that decodes each subtitle text with `m_codec`, so rows are produced only when the view asks for them. The lambda reads `m_document` by reference, which is why `Pick` clears the rows after `exec()`: once the picker closes, those subtitles may change. I prefer this to keeping `setDocument` and the caption check. The caller already knows which anchor it is picking, and comparing against UI text is brittle. The same row-model approach also covers the main window's viewer, where the plain-text lines move into a shared `LineStore`.

For the tests, `QListWidget` and `QListWidgetItem` go away. Entry text is read with `lstDialogs->text(i)`. The double-click test gets a `QModelIndex` from `rows().index(2)` and uses `scrollTo` and `visualRect` in place of `scrollToItem` and `visualItemRect`. `count()` and `currentRow()` presumably keep their meaning on the new view, and the existing expectations rely on that: 250 rows, the first reading "1 --- Dialog 1", and row 249 current.

Decoding is now done inside the row lambda rather than by `screenText`, so I want a test that the encoding still comes through. It opens the cp1255 Hebrew sample from the corpus, skipping if the file is missing. It checks that some row contains "של" and that row 0 starts with "1 --- ". It then cancels and checks that `FirstAnchor` stays 0, which also covers the empty-optional path.